The cursor readout shows values only when the pointer is inside the plot area of the first frame. For any other frame it shows a readout even when the pointer sits outside that frame's drawn box. Every frame should show a readout only while the pointer is within its own plot box.

ReadoutAt looks up the frame under the pointer with ViewFrameAt. It then applies a bounds check using CursorPlot(), but only when the frame is plot_.frames[0]. The other frames get no check, so a position in a margin or gutter that ViewFrameAt still maps to some frame yields a readout. The check also uses hand-written comparisons against left, width, top and height, while each frame already has a box available through BoxOf.

The simplest consistent rule is to return empty when there is no frame or when BoxOf(*frame) does not contain the position. That covers every frame the same way and drops the special case for frame 0. One thing to confirm is that BoxOf for the first frame matches the rectangle CursorPlot gives. The old check allowed points exactly on the right and bottom edges, and QRect::contains may treat those edges differently. A test should place the pointer just outside a secondary frame's box and expect an empty readout, and place it inside and expect a value.